Mapping a canvas pen mode to a Qt composition mode happens on every drawing call, but that mapping is defined out of line in the painter-state source. Other code cannot inline it, so each draw pays a call. The mapping should be inlinable where it is used, with exactly the same results.

TCanvasPainterState::CompositionFor is declared static in the class and defined in this source file. It is a plain switch: pmNotCopy maps to RasterOp_NotSource, pmXor to RasterOp_SourceXorDestination, pmNotXor to RasterOp_NotSourceXorDestination, pmMerge to RasterOp_SourceOrDestination, pmMask to RasterOp_SourceAndDestination, and pmCopy and any other mode to CompositionMode_SourceOver. Callers in other translation units probably reach it through a real call. That cost is small, but it repeats for every operation in a paint pass, and the pass is being measured against a replay. Keeping the cost off the pass matters.

I will move the body into the class definition in the header, which makes it implicitly inline. I prefer this to relying on link-time optimisation or switching to a lookup table, because the switch with its default keeps unknown modes falling back to SourceOver. The out-of-line definition here has to go, or it becomes a redefinition. The mapping itself must not change. The window-paint benchmark checks that its pixels equal the replay's, and that check should still pass. A unit test could also pin the composition mode returned for each pen mode.